When a send port is configured for XON/XOFF flow control in the serial driver, and the control profile says an answer to a program request must wait for DC1 (start=xon), the answer never goes out. The driver consumes the control's DC1 as a flow-control character, so the transfer keeps waiting for a start signal it never sees. The answer should still start when the control sends DC1 under this driver setting.

The request path currently lets the driver apply the stored serial settings: with flowControl set to XON/XOFF and softwareFlowOut enabled, the line discipline probably handles 0x11 and 0x13 itself. A control that sends DC1 to say "start now" therefore has its byte swallowed before the answer logic reads it. The test waits for the "wird gesendet" message before it sends DC1. The fix probably belongs where the answer waits for its start byte. While it waits, either the driver's output flow handling has to be off so DC1 reaches the application, or the wait has to treat the driver's XON-release as the start. I lean toward turning off the driver's XON/XOFF only for that wait and restoring the stored settings before sending, so that later XOFF pauses during the send still work. Inventing a timeout-based start would break controls that need the explicit handshake. Edge cases to check are a custom xonChar that differs from 0x11, and DC1 arriving before the wait begins. The test sends it about 200 ms after the log line, which is the normal case.

The test should pin down the user-visible behaviour. It writes a profile with start=xon, flow=program, LF line ends, no request delay and no drip feed. It stores XON/XOFF send settings with xonChar 0x11 and xoffChar 0x13, opens "Mill", and listens. It sends a request for 4711 and waits for the log line, then waits a little. It then writes a single 0x11 and expects the whole file to come back byte-for-byte within 3000 ms.